The timeline view reacts to a changed chase start in two places, a sequence timecode change and a time-display change, and each re-reads the start text and rebuilds the boxes with its own copy of the same code. These copies can drift apart. Both paths should always behave identically, with a single place that owns "follow the sequence's start". Dead helpers and redundant refreshes nearby should go as well.

In CVwTimeline::OnUpdate, a SequenceChanged hint carrying kTimecode and the kTimeDisplay hint both set timecodeStart_ from FramesToTimecodeText(seq_->m_dChaseStart, Doc().GetFrameRate()) and then call RebuildBoxes(). The comment explaining why sits on only one of them. I will move that pair into one member function, declared next to RebuildBoxes in the header, and move the comment with it. Both branches then call it. Behaviour should stay the same: a name-only change still just retitles the frame, the early return for the sequence list still happens first, and SetZoomLevel keeps its own RebuildBoxes call.

While I'm here I'll drop timeline::EventFrames and its declaration. It probably has no callers left, but I need to grep before removing it. In CsmpteView::AddTrigger I'll stop calling FillGrid after the dialog, because the trigger edit is announced and the table should refresh from that announcement. I still need to confirm that the announcement reaches the table, including when the dialog is cancelled and nothing changed. A test should check two things. First, both hint paths leave the same start text and rebuilt boxes after m_dChaseStart changes. Second, a kName-only change leaves the boxes untouched.